When a session profile names a default character set, it is only applied by sending a statement to the server. The client connection never learns of it, so statement text, results and value quoting still assume UTF-8. The chosen set should govern all three, and a set the program cannot convert text to should be refused with a clear message.

Today AfterConnect applies the profile's charset by running ServerSql::SetCharacterSet through the session flow. The client handle keeps using UTF-8, and Quote, which defers to client->QuoteString, escapes for the wrong set. I am moving the switch into TMysqlClient so the library call, the codec and the escaping change together. That leaves the statement builder out of this path.

This header still pulls in schema/statements.h only so that Quoter can return TQuoteValue. I spell out the std::function<QString(const QString&)> type instead and note that it is a TQuoteValue, which is probably the same alias. That lets the include go, so this header stops depending on the statement builders. I need to check that <functional> is still reached here, and that files which got statements.h through this header now include it themselves. The definition has to change to match. A test should pin down that Quoter output follows the client's escaping after a charset switch.